Closing the main window while a checksum or a file comparison is running does not stop that operation today. Split and join panels cancel their work on close, so verification should do the same. Otherwise the window closes but the work keeps running, and the program does not end promptly.

FormCloseQuery already gives the split, join and presets panels a chance to cancel their running work before the window goes away. Nothing does the same for the checksum or compare path. A running verification only sees its own cancel flags, G.ChecksumCancelFlag and G.CompareCancelFlag, and nothing sets them on close. Termination signals will also go through the close command, so this gap matters there too.

I'll add a compare-panel close step alongside the others and call it from FormCloseQuery. It returns at once unless verifyRunning_ is set. When it is set, it raises both cancel flags, and the running loop notices them after this event-loop turn. I won't route it through the panel's Abort button, because verification writes nothing that needs removing. That button's "Aborted by user" report would also appear after the window is gone, with nobody left to dismiss it. Raising both flags avoids checking which of the two operations is running. A test should close the window mid-checksum and mid-compare, then check that the flag is set and that no report or error appears.